UITabBarController and UINavigationController each lay out their shown screen with nearly identical code: the same guards, clearing the bar, setting the frame. Only the bar and the edge differ. Keeping the two copies in sync is error-prone. Containers should share one layout path so they behave the same.

Right now each container's layoutShownView does everything itself. It returns early unless shown_ exists, both views are loaded, and the child's view is a direct subview. It starts from view()->bounds(). If the bar is visible and the child does not extendsUnderBar for that edge and the bar's translucency, it trims the frame with the static boundsClearOfBar. Then it sets the frame. The tab bar version uses UIRectEdgeBottom and the navigation version uses UIRectEdgeTop. Nothing else differs.

I'll move all of that into one UIViewController member that takes the child, the bar view, its translucency and the edge. Moving only the rect math, as boundsClearOfBar does now, still leaves the guards and the extendsUnderBar check copied in both places. Once the new member exists, boundsClearOfBar has no callers and can go, though I should grep to make sure. The clamping to bounds stays as it is, so a bar lying partly outside the view still can't make a negative height.

Tests should check the trimmed frame for each edge, the full bounds when the bar is hidden or the child extends under it, and no change when the child's view is not a subview.